The backup tests do not build for Windows. They include `<sys/mount.h>` without condition, and the `Mount` helper calls `mount` and `umount2` with `MNT_DETACH`. Windows has none of these, so a Windows build of the test suite fails on this file. The suite should compile and run on Windows too. The two drive-size tests that need a small tmpfs should skip there, and their skip message should say what they need: Linux and root.

Right now the `Mount` helper in this test file makes the directory and then tries to mount a tmpfs of the given size ("520m", "560m") at it. It records whether that worked in `mounted`, and its destructor lazily unmounts with `umount2(..., MNT_DETACH)`. The two drive tests, `ADriveTooSmallStopsBeforeAnythingIsCopied` and `ADriveThatFillsDuringTheCopyStopsBeforeTheNextFile`, already skip when `mounted` is false. The only thing stopping a Windows build is the POSIX header and those calls.

The smallest fix is to put the `<sys/mount.h>` include and the mount and unmount calls under `#if !defined(_WIN32)`. On Windows the constructor still creates the directory but sets `mounted = false`. That way the existing skip guard does the work, and the test bodies stay the same on both systems, with no second copy of each test. I prefer this to wrapping whole tests in a separate Windows skip stub. The other fault tests do that, but here the runtime flag already exists, so the gate lives in one place. I also change the skip text from "needs root" to "needs Linux and root", so a skip on Windows doesn't point people at privileges.

Edge cases: on Linux the behaviour must not change. A mount that fails without root still skips, and the unmount still runs only when the mount worked. It is probably worth checking whether other headers or calls in this file are POSIX-only. Related test files likely need the same guarding. To check it, the suite should build for Windows, these two tests should report as skipped there, and on Linux as root they should still mount and pass.